The SIMD name-classification code does not follow the project's formatter layout. Some expressions wrap early, one-statement case labels sit on separate lines, and long signatures and loops run past the line limit. The files should be brought into line with the formatter, without any change in behaviour.

In this file, the `punct` mask in the vectorized name test is built from nested `_mm_andnot_si128`, `_mm_and_si128`, `_mm_cmpgt_epi8` and `_mm_cmplt_epi8` calls. It currently breaks right after the `=` and indents its arguments from there. The wider column limit lets the first call sit on the declaration line, with its arguments aligned under the opening parenthesis. The intrinsics, the constants 0x2F, 0x2C and 0x3B, and the `letter`, `name` and `stop` computations all stay exactly as they are. I am only moving whitespace, not reshaping the logic.

The sibling classifier source gets the same treatment. Long loads and movemask shifts wrap at the limit. Short bodies such as `prefix_xor` collapse onto one line. Case labels in `kernels_for` and `index_path_usable` join their single return. The `skip_sse2` and `index_skip` signatures wrap their parameters. Since tokens do not change, no new test is needed. The existing classifier tests should still pass on every path, including the `static_assert(vector_name_test_agrees())` check. I probably ought to run the formatter over the rest of the tree as well.